The workflow's list, download and view states are plain bytes compared against loose integer constants. Nothing stops a download value from being compared with or stored into the list state, or an arbitrary number from being written. The states should become distinct, self-describing types, so that such mix-ups fail to compile. The tests and the window code that read these states should keep working against the new form.

Today listState, downloadState and viewState are std::atomic<std::uint8_t>. Their meanings live in groups of inline constexpr constants: kListIdle/kListFetching/kListStopRequested, kDownloadIdle through kDownloadStopRequested, and kViewIdle through kViewStopRequested. Idle is 0 in all three groups, so comparing downloadState to kListIdle compiles and even happens to work. The other values also share numbers across groups, since Fetching, Running and Rebuilding are all 1. The compiler cannot tell the three machines apart. I want a scoped enum per machine, each backed by std::uint8_t so the atomics keep the same size. I prefer that to wrapping the constants in namespaces, which still leaves them interchangeable integers. With the enums, the comment next to each type can say who writes it, which the old bare "// listState" labels did not.

Every use has to follow. That covers the compare_exchange calls in OnListButton, RequestStop and StopDownload, and the CAS loop in StopDownload, whose expected-value local must become DownloadState. It also covers the dialog's Shutdown and closeEvent, the key filter, GetListFunc, and these workflow tests. In the tests, only the expected values change: DownloadState::Idle after a stopped album, and ListState::Idle after a stopped board fetch and after address errors. gtest has to print these values when an assertion fails. It probably falls back to a byte dump for a scoped enum. That is acceptable, but it is worth a look. The assertions themselves pin the same behaviour as before.